Decoding a text key whose segment has no declared length, such as a memo field, is broken. The decoder takes only one character and treats the rest as belonging elsewhere. A memo segment should take the whole remaining text and be marked as a prefix match, so that memo lookups and range scans behave correctly.

In DecodeText, each text-like segment consumes `want` UTF-8 characters, where `want` is max(1, seg.length). For a memo segment with length 0, that gives one character. The value then holds only the first character of something like "long text", and `prefix` is true only if fewer characters than `want` were found. The cause is that the max(1, …) guard does not allow for unbounded ones.

For length 0, I'll set `want` to rest.size(). The byte count is at least the character count, so the loop runs to the end of the text. A memo value stored in a key is probably truncated, so a match on it can't be exact. `prefix` should therefore always be true for a zero-length text segment, not only when fewer characters were read. For sized segments the prefix rule stays as it is, and non-Text values are never marked as prefixes. A test should decode "long text" through a memo segment and check that there is one value holding the full string, with lastIsPrefix set.